On high-DPI screens the Kestro window is either tiny or blown up with blurry pixels. The user has no way to say how large it should be. We want a way to pick the window's size from the command line, as 1, 2 or 3 times its pixels or "auto", which follows the screen's scale rounded to a whole factor and is the default. We also want a choice in the advanced menu that is remembered between starts in a config file under $XDG_CONFIG_HOME/kestro. Without this the player is hard to use on modern displays.

Right now main parses --audio, --no-resume, --help and --version with getopt_long, then builds the QApplication and the MainDialog. Nothing tells Qt what scale factor to use, so the window depends entirely on the platform's own guess. A fractional guess stretches the bitmap skin badly. The scale has to be settled before the QApplication is constructed, because Qt reads its scaling setup at that point. So in main I load the kept choice from the config file and apply it just ahead of `QApplication app(argc, argv)`. If the user gives --scale=N, that overrides the kept value. I hold the command-line value in an int that starts at -1, meaning "not given". Parsing goes through a small helper that accepts auto, 1, 2 or 3, and any other value falls through to the existing "unknown option or value" error with exit code 2.

The kept value and its file path also go to the window through SetScaleFile. That way the menu can show which size is in effect and write a new choice back. I pass the kept value rather than the command-line one, because the menu shows what is saved and applies only on the next start. Its notice says exactly that. If the config file is malformed, Load reports a problem string. I print it to stderr as "kestro: …" and carry on with the screen's scale, so a bad line never stops the program starting. Loading happens once in main, and the same path is handed on, so main and the dialog can't disagree about where the file lives.

Elsewhere, the dialog needs four checkable actions (auto, 1×, 2×, 3×) under 窗口大小. They are disabled when no file path is set. If saving fails, the user is told and the previous check stays. The skin also has to look sharp at the larger sizes. When the loaded bitmap is Kestro's own artwork, the face is redrawn at the integer device pixel ratio instead of being enlarged. The help text gains a --scale entry that mentions the menu and the config file.

Tests should pin down several things. The menu is disabled until a file is given. Choosing 2× checks it, shows the notice, and writes 2. Choosing auto writes 0. A file containing an unsupported line such as "scale = 4" is reported with its line number and falls back to 0. An unwritable path reports "无法保存窗口大小" and leaves the previous choice checked. The advanced menu's item list now ends with 窗口大小.